Validating a package (or profile report) without decoding it costs more than it should. The check-only pass walks the same structure as a full decode, and it still creates and assigns empty strings, byte vectors and number lists into throwaway records for every field. It also reaches its scratch records through per-thread storage. A quick summary or validation over a mapped file should pay only for the checks and the budget accounting. Full decoding must produce exactly the same records as today, and validation must accept and reject exactly the same inputs.

Right now every field operation on a mode returns a value that the walker assigns into the record. For example, `binding.name = m.text(b.getName())` and `tile.segments = walk_list<Segment>(...)`. Under `Decode` that is the real result. Under `Check`, `text`, `data`, `numbers` and `list` return empty containers after doing their checks and charges. The walker then move-assigns those empties into a scratch record that `Check::next` hands out from a `thread_local T`. So validation still constructs, assigns and destroys a container for every text, blob, number list and nested list it visits. It also pays for thread-local access for every element. None of that work is needed, because `Check` throws the record away.

The cause is the return-by-value shape, which forces both modes to produce something. I will turn it around: each operation takes the field's reader and a reference to the member it fills. `Decode` writes into that member (`out = read_text(...)`, `out.assign(...)`, `out = reserve_for<T>(...)`, `out = read_u32_list(...)`). `Check` ignores the reference and only validates and charges. I could keep return values and hope the optimiser drops the empty moves, but the assignments go into non-trivial types and that is not reliable. Specialising each walker per mode would duplicate the whole traversal. The out-parameter keeps one set of walkers and makes the check path do nothing with the record.

`walk_list` changes the same way. It takes the destination vector, so `T` is probably deduced from it rather than spelled out. Every call site here and in the profile-report walkers needs rewriting to the new argument order. `walk_header` used to call `m.text(target)` only for its checks and dropped the result. It now needs a local string to pass in, while the kTarget comparison still reads `target` directly.

For `Check`, I will replace the `thread_local` scratch with a per-instance `std::tuple` holding one record of each walked type, and `next` returns `std::get<T>`. That needs an explicit constructor taking the `Budget`. The tuple must name every type that any walker asks `next` for. If one is missing, that is a compile error, not silent misbehaviour, which I prefer. The scratch now lives and dies with the checker and is not shared across calls on the same thread. Because `Check` never writes members, nested lists inside the reused scratch stay empty, so reuse across elements cannot leak data. While I am in `text`, I can skip the full UTF-8 check when the bytes are plain ASCII. The error path stays the same: non-ASCII input still goes through `check_utf8` and throws the same `PackageError::utf8`, and `charge_text` is still charged on the byte size either way.

A subtle point for `Decode` is that `list` and `numbers` now assign over the member. They are called on records freshly default-constructed by `emplace_back`, or on the top-level record passed in, so the contents should match what the old return values gave. The budget charges in both modes are unchanged call for call.

Tests should pin down that a decoded `Application` and `ProfileReport` compare equal to what decoding produced before, field by field, including nested lists. Check must still reject invalid UTF-8 in names and compiler version, still throw on a header mismatch, and still fail on budget exhaustion at the same sizes. ASCII-only and mixed UTF-8 text should both pass. I also want benchmarks comparing view validation and tile loading from a mapped file against the owned reader, to confirm the check path got cheaper.